The 4306 errors raised when a component factory fails, and when the subclient mount-path list comes back empty, carry an inconsistent origin frame. The frame's function is already an AbstractMountingPointDriver member, but its file reads FileFacade.cpp or MountPathList.cpp. Anyone tracing such an error is sent to the wrong source file. Every 4306 frame should name AbstractMountingPointDriver.cpp, where these errors are actually produced.

Today the facade test accepts a single frame whose file is "FileFacade.cpp" while its function contains "AbstractMountingPointDriver::" plus the call name. The mount-path test likewise expects "MountPathList.cpp" for the "return no library path" 4306 error. So the recorded file comes from the call site that happens to build the error, not from the driver code the frame claims to be in. Probably each site builds the 4306 error with its own file macro. I plan to route the creation through a single place in the driver so the file is always AbstractMountingPointDriver.cpp. I prefer that to hand-patching string literals at each caller, which would drift again the next time a caller is added.

The tests need to pin the new file name in both the facade factory-failure case and the mount-path empty-reply case. The facade test also keeps the frame count at exactly one, and both keep the 4306 code and the message text. The component-error test must keep proving that errors coming up from components pass through unchanged. That means one frame, an EIO error, a log line, and no frame from AbstractMountingPointDriver.cpp. Its negative check moves to the new file name so it still means "no driver frame added".